When VarnKit ends, for example on SIGTERM from a desktop session, its JACK MIDI clients are never closed. They stay on the server's graph until the server notices the process is gone, and a server that waits for its clients stalls meanwhile. VarnKit should leave the graph cleanly and exit with status 0.

Today JackMidiClient::get keeps one client per server in a function-local map, plus a list of retired ones. Clients are opened and activated on first use and never destroyed. retire() closes a client only when its server lives on, and nothing closes a running client at exit. So the client lingers on the JACK graph after the process dies, and a server that waits for that client holds up the whole graph until it notices the process is gone. The stall test should pin this down: after a SIGTERM, VarnKit ends with status 0 and the graph keeps running.

I'll move the map and the retired list into a shared Clients holder so that an exit hook can reach them. get() registers that hook with atexit once, under the lock. The hook closes only the current clients; retired ones are already closed or belong to a dead server. The new close() first checks usable(), then deactivates, so no process callback reads an input after that point, and then closes the client and marks it closed and not running. I avoid destructors because inputs may still refer to clients. atexit runs only on a normal exit, so SIGTERM has to end the run through exit. That is probably what app::EndOnSignal in RunVarnKit does, and it is held until the sound device has closed.